The star chart's scattered background stars land in different places depending on which compiler builds the program, so the generated picture doesn't always match the committed reference pictures. The output needs to be identical everywhere, matching the committed images on every compiler.

In DrawStarChart, each of the 22 background stars is placed by calling Plot with two random.Below calls written directly as the x and y arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the column value first and another the row value first. Because both values come from the same seeded Random stream, swapping the order transposes which number becomes x and which becomes y, and the stars scatter differently. The committed pictures were made with the row drawn before the column, so I need to pin that order down.

The fix is to draw y into a named local first, then x, and pass those to Plot. Each statement is sequenced, so the order is fixed regardless of compiler. I'm keeping the colour choice and the loop untouched. The title picture's star loop has the same pattern and gets the same treatment. A test should render the chart and compare it byte for byte against the committed reference picture.